The real-window test of `app` has two gaps. First, it waits with no time limit for Xvfb to report its display number, so a server that neither answers nor exits hangs the whole run instead of failing. Second, its playback check only looks for a decoded audio frame. It never confirms that sound really reached SDL's null driver, that the pictures were paced by it, or that seeking works in a real window. The test should fail cleanly when the server stays silent. It should also cover a rewind to the start of the sample, with the progress bar and caption on screen.

At start-up the fixture spawns Xvfb with a pipe for its display number. It then reads one byte at a time until a newline or until `read` stops returning a byte, which happens when the server exits and closes the pipe. If the server lives on but never writes, that loop blocks forever. Under CI, where `window_required()` turns a missing window into a failure, a hang is the worst outcome: no failure message, just a job that times out somewhere else.

I want to bound that wait without restructuring it. I'll put a `poll` on the read end in front of every `read`, with a generous limit of 30 seconds, defined as `STARTUP_LIMIT_MS`. A timeout makes `poll` return 0, and an error makes it return -1. Either way the loop ends, `number` is usually still empty, and the existing "did not start" failure fires. When the server exits, `poll` reports readiness (hang-up), `read` returns 0, and the loop ends just as it does today. I considered an alarm or a reader thread, but the loop reads one byte at a time anyway, so polling per byte is the smallest change. One edge case remains. A server that writes part of a number and then falls silent leaves `number` non-empty, so I should check what the code after the loop does with a partial value. Since the limit applies per byte and the number is short, that case is unlikely.

The playback assertion is weak as it stands. Finding "audio frame 1 size=" only shows that a frame was decoded, not that it was played. The new check looks for "audio output: " followed by "audio played: ", which means the null driver actually consumed sound. It also requires that "video runs on the system clock" never appears, so the pictures followed the audio clock. Whether those exact log lines are emitted by the player still needs a look on that side. The headless memory tool is moving the same way. It defaults `SDL_AUDIODRIVER` to "dummy" without overriding a caller's choice and counts "audio output: " lines, so the wording should match there too.

For the seek, I'll press key 82 after the three beats of playback, wait 400 ms, and take a screenshot and a tree. Rewinding by the skip interval from that early point should clamp to the start. So I expect "key 82 -> transport rewind" and then "seek 0 -> rc=0 landed=0", in that order. In the tree I expect `progress` to be visible and `progress_caption` to read "Chapter 1/3  Opening". In the screenshot I expect the `progress_position` rect to show {244, 246, 250}, and `video_image` to still hold more than eight colours, so the picture survived the seek.

Sending the script in one block risks the keypress arriving before playback has really started, or racing the wait. So the run call will pass the paced option. That option probably feeds commands in step with the session rather than all at once, and I need to confirm its exact meaning where `run` is defined. The overall limit of "--exit-after 60000" stays as it is. The header comment gains the seek, and `<poll.h>` is included.

Together, the assertions should pin down that a silent Xvfb fails within the limit, that sound goes through the null driver with pictures slaved to it, and that a rewind lands at zero with the progress overlay drawn. The later checks, "status: stopped" followed by the focus restore, stay as they are.